The pages code draws the boxart, controller pads, brand mark and wordmark through its own image slots. The backend loads those images, but the pages never receive them, so that artwork does not appear on the dashboard and controller cards. The pages should get the backend's loaded images. At shutdown, once the textures are deleted, the pages should stop holding them.

Right now load_images fills the backend's own images array with IMG_BOXART, IMG_PAD, IMG_PAD_ANALOG, IMG_PAD_DIGITAL, IMG_BRAND and IMG_WORDMARK. Nothing hands them to the pages module. That module reads artwork through pages_image(slot), a per-page slot table, so its slots probably stay empty. I'll include pages.h and, right after the images load, copy each one into its page slot with pages_set_image. A small table of page-slot and backend-index pairs keeps this to one loop and makes the pairing clear. Changing the pages code to reach into the backend's array would tie the two together, and the separate slot table exists to avoid that. It also lets the display-less page tests run without a backend.

The copies are LauncherImage values that refer to the same textures. So in backend_run, after image_delete runs over the backend array, I reset every page slot from 0 up to PAGE_IMG_COUNT to an empty LauncherImage{}. Otherwise the pages would keep pointing at deleted textures. I clear all slots, not just the six, so the reset stays correct if more slots are added later. I still need to check that the PAGE_IMG_* constants and pages_set_image are declared in pages.h. A test should check that, after loading, each page slot matches its backend image, and that after shutdown every slot is empty.